Reading a plain CSV file still costs more than it has to. The line splitter already makes one pass over each line's bytes, but the row reader then walks the line again to find its cells. For the common two-cell line, with one separator or one wholly quoted cell (a value such as "1,234.50"), the reader should get the cells from that first pass without re-reading the line. The rows read must stay exactly what a full decode gives.

Today PlainCsvSink::Bytes gets only the raw line. PlainRows then runs TakeCell again to find the name and the value, even though the splitter's look has just scanned those bytes for quotes, tabs and CRs. I plan to have the look also record the first separator, whether a second one follows, the first two quotes, and whether a third quote follows. From those, SettledCells hands over a PlainCells pair in a few cases only: no tab; then either one separator and no quote, or exactly two quotes that wrap the whole value (after the separator, up to the line's end) or the whole name (from the line's start to just before a single separator). Anything else, including a single quote, a third quote, or quotes that do not frame a cell, returns nothing. The sink gets a null pointer for those lines and keeps its old path.

Bytes gains a const PlainCells* argument. PlainRows moves the decimal read and AddReadRow into a TakeRow helper that both paths use. The std::function overload and DecodedSink look unused now, so I drop them; any other callers still need a check. Tests should cover lines longer than one look's step, with quotes falling on either side of a step's edge. They should also cover rows after the first that must not be settled: trailing text after quotes, extra separators, and tabs.